The test helper that records mouse events doesn't match the project's formatting conventions. One log line in mouseDown runs past the column limit, and buttonName puts its switch cases flush with the switch, each on one line. Bring it in line with the formatter so formatting checks stay clean and future diffs stay small.

The recording client in this test file builds its log strings and maps MouseButton values to names. In mouseDown, the log.push_back call that concatenates the "dblclick "/"down " prefix, buttonName(e.button) and at(e) runs past the column limit. In buttonName, the case labels sit at the switch's indentation with each return on the same line. The same pattern appears in buttonMask, in the GTK mouseButton mapping, and in several one-line member functions elsewhere. So this is probably a project-wide pass with the formatter's current settings, not a hand edit.

I'll let the formatter decide the layout rather than restyle by hand, so every file agrees. That means wrapping the long push_back after the trailing " " and indenting each case with its return on its own line. Behaviour must not change: the same strings get logged, and unknown buttons still fall through to "?". No new test is needed. The existing tests that compare these log lines should pass unchanged.